Every keystroke in the text view marks the whole view for redrawing and makes the frame's height be measured again, even when the edit only touches a line or two. Typing in long documents should redraw only the lines that changed. Everything below should redraw only when the edit actually moves it.

Today `textDidChange` in the layout manager splices estimated heights into `heights_` for the changed paragraphs and shifts the kept layouts. It tells the view nothing about whether the paragraphs below moved, so the view can only redraw everything. The inserted paragraphs get an estimated height until they are drawn. Comparing the estimate with the old real height would almost always say "moved". So when the text is estimated and an edit brings only a few paragraphs (at most `fewParagraphs`), I lay them out at once, since they are drawn next anyway. Then I compare their real total height with the height of the removed span, measured before the replace. Large insertions, or text that is not estimated, keep the flag at true.

The view reads this through a new accessor. It accumulates changes across an undo, setting the flag true whenever one is already pending. It marks only the touched lines, or everything below them. A test should check that typing within a line reports no move, and that inserting a newline or pasting many paragraphs reports a move.